Text drawn from a cached glyph mask is always composited through cairo_mask_surface, even on plain 32-bit image targets where the canvas already blends solid colours itself. Text costs more than it should each frame. When the target allows it, the result must stay byte-identical to what Cairo produces.

In TTextEngine::Draw, the cached-mask branch sets the font colour as a solid source and then always calls cairo_mask_surface at dx + b.MaskBox.Left, dy + b.MaskBox.Top. The canvas side now has a static TCairoCanvas::BlendMask. It composites a solid source through an alpha mask at a whole device pixel, byte for byte the same as cairo_mask_surface under an identity matrix, and returns false when it declines. It probably relies on DirectTarget's checks: an image surface, OVER, a solid source, and a single-rectangle clip. So the text engine only needs to include ui/cairo/CairoCanvas.h, try BlendMask first, and fall back to cairo_mask_surface when it returns false. The colour-font branch that uses cairo_paint_with_alpha stays as it is.

The caveat is the contract that nothing of a canvas may still be waiting to be drawn on the target. Whether Draw's callers settle deferred copies first still needs a look. A test should compare the output pixels of both paths. It should include translucent colours, reduced opacity, clipped masks, and targets that force the fallback.